When a window event handler in the AutoTime program throws, the process exits at once with code 1 and no error report. Every other failure of the run reports the error before ending. An unhandled error inside a window event should end the program the same way, so these failures are not silent.

Right now RunHandler wraps each window event in its own try/catch. On a std::exception it records the "unhandled error" test event and then calls ExitProcess(1) directly. That skips whatever reporting the rest of the program does for failures. I want handlers to go through the same path as the rest of the run, so I'll wrap the handler in os::RunEvent. Inside, I keep the catch only to record the test event, then rethrow so RunEvent does the reporting and the ending. I'm not dropping the catch altogether because tests probably still look for "unhandled error". I also don't want to duplicate RunEvent's report logic here. I still need to check what RunEvent does with the rethrown exception, and that it doesn't return into the window procedure, which must not let a C++ exception unwind through Win32 frames. The test should check that a throwing handler produces the test event and then the error report, not a bare exit.

While I'm in the file, the cast on IDC_ARROW has no use, since LoadCursorW takes it directly, so I'll drop it. Alongside this, the handle owners are being folded into one Scoped template keyed on a close function. Their call sites in the platform code need updating to match, and the clock code's raw file handle moves to a KernelHandle.